When a design file is loaded, two kinds of content are lost. A popup menu comes back with no items, even though the file lists them as nested records under the menu. A database tree comes back with no nodes, even though its node data is stored as a binary value. After a load-and-save round trip both are gone for good. Loading should rebuild a popup menu's item hierarchy, including sub-items at every depth, and restore a tree's nodes. Saving should write both back in the same form, so that designs survive being opened and saved in the editor.

Today the reader's apply() handles Lines properties specially, taking only the ".Strings" sub-property and turning it into a string list. Anything else falls through to SubObject handling or the generic decode. A tree's Items property is a QList<TreeNode>, which is probably classified as the TreeNodes property kind. Its ".Data" sub-property holds a binary blob that none of these paths can turn into a QVariant. In readChild(), child records are only visited when the component is a Control, and each is looked up in the class registry. A popup menu is probably not a Control, so its item records are never read. Even if they were, menu items are not registered components.

For trees, I plan a branch next to the Lines one. It accepts only the "Data" sub-name, compared case-insensitively, and only a Binary value. It passes the bytes to decodeTreeNodes and writes the result through QVariant::fromValue. That needs the TreeNode metatype to be declared, and TTDbTree to expose Items through nodes/setNodes. If the blob is in a layout the decoder does not understand, or is damaged, the decoder's value is empty and the property is left untouched. The tree then simply has no nodes and the load does not fail.

For menus, I will not push items through readChild and the registry. They are not components, have no names and have no owner. Instead, a separate recursive readMenuItems walks node.children. It keeps only records whose class name matches componentClassName of TMenuItem, case-insensitively. For each one it creates the item with addSubItem on the parent and applies its properties with a null owner. It then recurses into that record's own children. A record of any other class under a menu is skipped together with its whole subtree. readChild calls this whenever the component casts to TTPopupMenu, starting from menu->items().

The writer has to mirror both. appendTreeData emits "Items.Data" as binary and skips it when the list is empty. menuItemRecords emits the items as unnamed nested records and becomes objectRecord's children for menus. The TreeNodes kind is added to encode()'s unhandled cases. Tests should round-trip a menu with nested sub-items and check order, depth and properties. They should check that a foreign-class record under a menu is dropped along with its children. They should round-trip tree nodes, check that a corrupt or non-binary Data value leaves the tree without nodes, and check that an empty tree writes no Data property.